The conversion step in the dictionary generator builds the path to the year's Trans mapping database by hand. It should find that file the same way the rest of the program now does, so that name and location stay consistent everywhere.

Today GuardaDicConver joins common::gsRutaInstalacion, "Trans", text::mid(ejercicio, 3, 2) and ".mdb" into a single string. It then opens that string with common::BaseAbierta. The same hand-built spelling is being replaced across the program with shared helpers from common/program_names.h. This spot would otherwise keep its own copy of the name and folder rules. If the file on disk has a different case from the literal, this path probably misses it where the shared helper would not. So I add the include and build the path with common::program_path(common::mapping_name(...)). That matches copia_datos and fnValidaBasesEnvio.

I keep passing mid(ejercicio, 3, 2) rather than the whole year. Other callers hand mapping_name either two digits or the full year, so it probably reduces both to the same suffix. That is worth confirming. For a four-digit ejercicio, mid from position 3 and right 2 give the same two digits. A test should check that the path this code opens is the same one copia_datos and the send validation open for that year.